A left click on the picture should show the luminance of the pixel under the cursor in the status bar. The test for which pixel that is, and whether one exists, is written inline in the click handler and has no tests. It should be a reusable lookup that has tests, including the edges and out-of-range positions.

Right now Application::on_left_down calls inside_picture with inclusive bounds. It then casts p.x and p.y to int and checks column < width and row < height. That second check exists because a click on the right or bottom edge passes the first test but has no pixel. The logic is spread across two checks and lives in UI code, so I can't test it. I want one function, luminance_at, next to LuminanceMap in its header. It returns an optional float, and the handler just sets the status text when a value comes back. I'll write the first guard as !(x >= 0 && y >= 0) so that NaN is rejected too. Converting to int64_t instead of int gives more room for large coordinates than the old int conversion. I still need to confirm how the float-to-int64 conversion behaves at extreme magnitudes.

The tests should pin down several cases. Fractional positions truncate toward zero, so (20.7, 10.2) reads index 10*640+20. The origin reads 0. Positions just short of width and height read the last pixel. The exact edges x = width and y = height give nothing. Negative positions like -0.5 give nothing, which matters because truncation would otherwise turn them into column 0. A huge value like 1e30 is not sure to give nothing, because converting it to int64_t is undefined behaviour.